While a request is outstanding, its reply is timed with a character time looked up fresh from the port on every receive pass. If the port's line settings change mid-exchange, the reply is judged against a different baud rate than the request was sent at, so arrival times and timeouts come out wrong. Replies should be timed by the line as it was when the request went out.

Right now Send() computes heardFrom from the framed length multiplied by ComCharTime(e->Port). Receive() calls ComCharTime(e->Port) again to get the charTime it passes along for judging the incoming characters. These two lookups happen at different moments. If the port is reconfigured between them, for example its baud rate changes while we wait, the reply is measured with a character time that doesn't match the one heardFrom was built from. The fix is to take one snapshot per request. I'll record the character time in Engine at send time, use it for heardFrom, and have Receive() read that stored value rather than asking the port again. I'm keeping it in engine and not passing it around because engine already carries per-request state such as heardFrom, replyAt and replyChars, and Receive() has no other way to get it.

The Engine initializer needs one more zero in the matching position, just before the two strings. Otherwise the aggregate shifts and the first string literal lands on charTime, which will not compile. Because SS_BUSY is only reached after Send() has set the field, Receive() should never read a stale zero, but that ordering is worth a quick check. A test should change a port's character time after a request is sent. It should then confirm that the reply's timing still uses the old value.